The platform folder helpers hand back raw errno numbers. Callers have to know which codes mean "missing" and which mean "out of reach", and they turn codes into text themselves. I want a plain answer instead: is the folder there, missing, or unreachable? When it is unreachable, I want the system's reason as text, so that the data folder setup reads clearly.

Right now platformFolderError returns 0 or an errno value, and platformMakeFolder returns the errno of the step that failed. The caller that resolves the data folder has to know the POSIX codes. It treats ENOENT and ENOTDIR as missing, so it makes the folder. It excludes EEXIST after making the folder, because EEXIST means a file is in the way. It calls std::strerror itself to build the warning. That leaks platform detail into shared code, and it is easy to get wrong: forgetting EEXIST would report a name in the way as a matter of rights.

I'll replace both return types with a three-valued state, Present, Missing or OutOfReach, plus an optional QString pointer for the reason. The platform side maps the codes. ENOENT and ENOTDIR, or a name that is no folder, mean Missing. From making, EEXIST also means Missing. Anything else becomes OutOfReach, with the strerror text filled in through a small helper. Keeping why optional means existing callers that don't care stay simple. The caller then warns only on OutOfReach and clears why otherwise, so a name in the way is still reported file by file. The caller should then no longer need <cerrno> or <cstring>, and other platform implementations, if any, need the same mapping. Tests should pin down that a file in the way reads as Missing, not OutOfReach, and that an unsearchable folder gives a non-empty reason.